Two display problems in the application. First, text is always drawn at a fixed 12-pixel size, so people who enlarge the desktop font still get tiny, hard-to-read text. Second, the platform appends the application name to every window title. The text should follow the desktop's font size while keeping the design's face first and the CJK fallback. Window titles should show only their own text. The application version should also be reported.

Today SetUpApplication builds a fresh QFont from "MS Sans Serif", sets its families to that face followed by WenQuanYi Micro Hei, Noto Sans CJK SC and sans-serif, and pins it with setPixelSize(12). That fixed pixel size is why a larger system font does nothing. So I will start from QApplication::font(), which carries the platform theme's general font and its size, and only replace the families. I move the family list into a FontFamilies() function so other code can reuse the same list. The about box's red comment label has the same problem: it uses 宋体 with a pinned 12 px. It should start from Comments->font() and keep its own family order.

setApplicationDisplayName(ApplicationTitle()) is the cause of the title suffix, because the platform appends the display name to every window title. I drop that call. Message boxes set ApplicationTitle() themselves, so they still carry the name. I also call setApplicationVersion with ULMARO_VERSION from Version.h. Size behaviour is hard to unit-test, but a test could check that FontFamilies() keeps the design's face first with the CJK faces after it. I should also check the windows by hand under a larger desktop font.